When a run has an interactor started beside the measured program, phase1's signal handling knows nothing about the interactor. Its process group is missed when SIGINT or SIGQUIT is passed on, and it survives SIGTERM or SIGHUP. The interactor should be treated like the run itself: signals passed on to its group, and the group killed when phase1 is ended.

Today the handlers see only run_group and run_kill. pass_on forwards a signal to -run_group, and end_run kills the cgroup and SIGKILLs -run_group before re-raising the signal with its default action. A second child with its own process group, the interactor, is therefore left running when phase1 is told to end. I'm adding a second volatile sig_atomic_t, side_group, next to run_group, and a verb arm_side that sets it. pass_on and end_run then signal -side_group too. I'm not widening arm_group, because the interactor is spawned, and collected, separately from the run. Its group has to be armed and cleared on its own schedule.

The guard has to be side_group > 0 and not != 0. The header comment says -1 marks a collected child, and kill(-(-1)) would hit pid 1. The caller clears it with arm_side(0) after reaping. Until the reaping the zombie keeps the group id reserved, so kill cannot reach a recycled group. Tests should check that SIGTERM to phase1 ends the interactor's background children too.